Loading property files re-reads a file every time something imports it. A diamond reads the shared file twice, and a later import of a file that was already read applies its values again, overwriting settings made in between. Worse, a chain where each file imports the next one twice grows exponentially: with thirty files the last one would be read 2^29 times, and the editor appears to hang at startup. Each file should be read once per load, where it is first imported. Later imports of the same file, in any letter case, should set nothing, and each file should be listed only once.

Today the loader guards against cycles, which the "import A" from b.properties back into a.properties case already pins down. That guard probably only looks at the chain of files currently being read, though. Once a file finishes, it drops off the chain, so a second import of it anywhere else in the load reads it again. The current diamond case even records this as expected: c.properties appears twice in the imported list, once under a and once under b. Every repeated import redoes the whole subtree below it, which is why a fan-out of double imports costs 2^n reads.

The fix I want is to remember every file read during the load, not just the open chain, and skip any import that names one of them. The match should be case-insensitive, the same way the cycle check treats "A" and "a". The cycle guard then becomes a special case of this rule. I prefer this to caching parsed results and replaying them. Replaying would still apply values twice, and the point is that a later import must not override what came after the first one. The diamond case now shows this: b sets c=2 and then imports c, which a already read, so c stays 2. The new re-import case also checks it: root imports a, sets x=2, then imports a and A again, and x must stay 2 while y=1 from the first read stays.

There is one edge case I need to watch. The imported list stops listing after fifty slots, but files past that are still read. The record of read files must be separate from that capped list. Otherwise files past the fiftieth would not be remembered and would be re-read, bringing the blow-up back for large sets. The existing fiftieth-slot test should keep passing unchanged. The list order seems to follow when each file finishes, so the diamond should list c, a, b, and the fan-out should list f29 down to f0, each once.

For the fan-out test, a broken loader never finishes in practice, and that must not hang the test run. I will run the load on its own thread that signals an event, and wait up to 10 seconds. If the wait fails, the assertion returns early and the load object is deliberately leaked. The runaway thread still uses it, so freeing it would be worse than leaking. On success I check that every k0..k29 is 1, compare the listed files, and clean up.

The tests should pin down three things. Each file is read exactly once per load, at its first import. Later imports in any case change no values. The listed files hold no duplicates, in the expected order. The time bound turns an exponential regression into a clear failure instead of a stuck run.